The write-fault test's check of a file's contents is too strict for live files. A reader may hold back the last time step of a file that is still being written, because the last session could have ended inside that step. The test rejects such reads as corrupt. It should accept them when every change before that step is present.

Today ReadableSessions opens the file and takes its session_count. It builds the expected changes for that many sessions, then compares file.Changes(idcode) against them for idcodes 1 to 3. Anything other than an exact match counts as a failure. The reader is allowed to withhold the final time step of a live file, so a correct read of a live file can come back one change short, and the test wrongly reports it. I'll treat the file as live when Header().file_status is nonzero. I only loosen the check in that case: the seen changes must be exactly one shorter than the expected ones, and they must equal the expected prefix, checked with std::equal, which needs <algorithm>.

I keep the tolerance narrow on purpose. Accepting any prefix would hide real losses. Accepting the short form for closed files would hide truncation, since a finished file should be complete. I'm assuming that one change per idcode equals the last step here. That holds for this fixture's expected data, and the comment should say that. The test should still fail on mismatched content or a shortfall of two or more, and on any shortfall in a closed file.